When a client changes a setting through the resource tree, such as picking a theme or turning on reduce motion, the operation completes but says nothing. The client gets a bare "done" with no text and no value, so it cannot tell the user what actually changed. Other finished operations already answer with a readable sentence and the same sentence as a JSON string in the value. Setting changes should answer the same way, for example "Appearance: theme set to Dark." or "Accessibility: Reduce motion is now on." Clients can then show or log the result the same way for every operation.

Today `invoke_resource_action` routes a setting-kind action to `apply_setting`. That function checks that the action host handles the encoded action id, builds a context, and dispatches the payload into the document. On success it returns `DeviceLocalOutcome::completed()` with nothing in it. The resource, the spec and the encoded action are all available, but the arguments the client gave never reach `apply_setting`, so the sentence can't be built there. The first step is to pass the `ActionArgs` through, since `invoke_resource_action` already holds `*arguments` for encoding.

The shape of the answer should match what other finished operations produce: a `ResourceOperationOutcome` whose `text` is the sentence and whose `value_json` is that sentence dumped as a JSON string. The settings app's v2 invoke path already returns its outcome that way, and the provider tests compare `value_json` against `json(text).dump()`. I could return some structured JSON of the new value instead. That would be inconsistent, though, and clients that read the value expect a string. For the dump I'll use the replace error handler so invalid UTF-8 in a user-typed string can't make the dump fail.

To build the sentence, I walk `spec.parameters` in declared order and look each name up in the given JSON. Missing or null entries are skipped, and the values are joined with ", ". Each value is spoken as "on" or "off" for booleans, as the raw text for strings, and as a compact dump for anything else, mostly numbers. The wording depends on the label. When the spec label begins with "Set " and has more after it, the sentence reads "Resource: theme set to Dark." Otherwise it reads "Resource: Reduce motion is now on." A parameterless action, or one where every argument was omitted or null, gives "Resource: Label: done." The size check keeps a label that is exactly "Set " from producing an empty subject. Per the argument-check test, extra arguments sent to an action that takes none are already refused, so they never reach this wording.

Edge cases: some parameters may be optional and left out. Skipping nulls covers those, but a spec whose parameters were all omitted falls back to "done", which is acceptable. Values that are arrays or objects would dump as JSON text. That is awkward, but it doesn't break anything. The not-handled and rejected paths stay exactly as they are.

Tests should pin down three things. A "Set …" choice yields the "set to" sentence. A toggle yields "is now on" or "is now off". A parameterless flip yields "done." In every case `value_json` must equal the JSON-string form of `text`. A test that starts the operation the way a client does, as the provider fixture's `said` helper does, is probably the right place to assert this.